The settings dialog should show how many SSTP scripts the main window's playback has played. Today the dialog seems to fall back to reading the playback count itself. The main window should hand the count to the dialog, and a test should check that the dialog opened from the main window shows it.

When frmSetting has no hook for the count, it reads mdlPlayback::State().PlayCount directly. The settings dialog test pins that down with a plain dialog built without hooks. The closing talk has a similar overload that reaches into playback state. I want the count to come from whoever owns the dialog, so the settings code does not depend on playback. In mnuCallDialog_Click, frmMain now fills a playCount hook next to reloadTalkmode. mnuEnd_Click passes the count to ClosingTalkNow explicitly.

That means the no-hook check in the settings dialog test no longer holds, and I drop it. The wiring instead gets tested from the main window side. The test opens the dialog through mnuCallDialog_Click and finds the frmSetting child. It sets PlayCount to 7, fires Timer_Timer by hand, and expects lblSSTPCnt to read "再生したSSTP数： 7.". Setting the count after the dialog exists shows that the label is read live through the hook and not captured once.